Small text helpers are copied privately into several upload source files: a UTF-8-aware "first N characters" truncation in the upload run code and a case-insensitive ASCII comparison in the HTTP code. These should come from one shared place in the base text utilities, so fixes and tests apply everywhere. Error messages and header lookup must behave exactly as before.

In the run code, `first_characters` trims a refused answer's body for the error message when the status is 400, 413 or 422. The message is built as label, ": refused (HTTP status) ", then the first 200 code points. The helper steps through lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It clamps the end to the text size, so a multi-byte sequence cut off at the end of the body cannot read past it. The HTTP code has its own private `ascii_iequals` for header names. I am moving both into the base text header as `base::first_characters` and `base::equal_ignore_ascii_case`, and deleting the local copies.

The shared truncation probably returns a view, so I wrap the result in `std::string` when I concatenate it. I still need to check that the shared version keeps the same lead-byte stepping and the clamp to the text size, because the refusal message must not change. Tests should pin down: a body shorter than 200 characters passes through whole, multi-byte text is cut at exactly 200 code points, and a sequence truncated at the end stays within the body. For the comparison, strings of different length never match, and only ASCII letters fold case.